The parser sources are wrapped at a narrow line width, so many function signatures, error-message builders and short switch cases break across several lines even when they would fit comfortably on one wider line. Layout also differs from file to file, which makes reading and reviewing harder. I'd like the operand-resolution code, the matching header declarations and the other parser sources reformatted to one consistent, wider style. Behaviour must not change at all: the same operands must resolve, the same inputs must be rejected, and every error message must read exactly as it does today.

In this file `resolve_qubit_list`, `check_operands`, `parse_single_qubit`, `parse_qubit_operand` and `resolve_cbits` all put their parameter lists over two or three lines. The `line_message` calls that build "index ... out of range for register ..." and "... expects distinct qubit operands ..." wrap at a short width. The `PieceShape::NotIndexed` and `PieceShape::Malformed` cases put a lone `break` or `return` on its own line. Even the overflow check in `parse_unsigned_decimal` is split across two lines. None of this is wrong, but the width is narrower than we now want, and it makes short statements look heavier than they are.

The fix is layout, not logic, so I plan to re-run the formatter over the whole tree at a wider column limit. Hand-editing only the worst spots would give mixed styles again. The header that declares these functions gets the same treatment, so each declaration matches its definition line for line. The statement reader and the angle-expression parser get reformatted in the same pass. In the angle parser, the one-line `if (name == "sin") function = ...; else if ...` chain comes out with each branch body on its own line. I accept whatever the formatter produces there instead of fighting it with per-line exceptions.

The main thing to watch is that no token moves in a way that changes meaning. In `parse_unsigned_decimal`, `__builtin_mul_overflow` must still run before `__builtin_add_overflow` under the same `||`, so the multiply-then-add short-circuit and the "number too large to fit in target type" message are kept. In the switch statements, the trailing comments after `break` must stay attached to the `NotIndexed` case. Those comments explain why empty pieces and bare names fall through to the count or size check. Both `Malformed` cases must still return `bad_operand(line, piece)`.

Each brace-list passed to `line_message` must keep its fragments in the same order. For example, "index ", the number, " out of range for classical register '", the name, "' (size ", the size and ")" must all stay in place, and so must the `expected == 1 ? "operand" : "operands"` choice in `check_operands`. A reflow can split a list at a different element, but it must never merge or reorder string pieces. I will read those calls once more after formatting.

The cast `static_cast<std::uint32_t>(reg->offset + index.value())` and the `index.value() >= reg->size` bound stay as they are. In the reader, `declaration`, `parametric_gate` and the expansion-limit message only re-wrap. Their comparisons against `kMaxDeclaredTotal` and `max_expanded_gates_` must keep the same form. Beyond the sources, the formatter configuration probably needs its column limit, and perhaps its short-case-label setting, updated in the same change. Otherwise the next run would revert this.

For testing, the existing parser tests should pass with no edits, because no observable behaviour moves. I would add or rely on tests that compare full error strings for an out-of-range index, an unknown classical register, a repeated qubit and a wrong operand count. That pins down the message text through the reflow. A formatter check in the build would keep the new layout from drifting.